Saving a result onto /dev/null, a named pipe, a socket or a link to one of them does not work today. The save machinery takes such a path for an ordinary file: it asks whether to replace it and then tries to swap a new file into its place. A user who points the result at a device or a pipe expects the encoded bytes to be written into it, with no prompt. The device or pipe must stay where it is.

Names that are not valid UTF-8 also need to be looked up by their own bytes. Today such a name can fail to match the file that is really on disk.

Today decideSave builds a QFileInfo. It returns Write only for a folder or a path that neither exists nor is a symlink, so a FIFO, a character device, or a link to /dev/null falls through. The prompt is then asked. If the answer is yes, canReplace checks isWritable and the folder. saveResult then writes through an atomic file and renames it over the target, which replaces the pipe or device node instead of feeding it. QFileInfo also goes through Qt's name decoding, so a Latin-1 byte name may not resolve.

I want one classification of the path, looked up by its native bytes, with the kinds none, file, folder, stream and other. decideSave returns a new Stream decision for streams and asks nothing. Folders and other special files stay Write, so their write fails later. In saveResult a stream is encoded into a QBuffer first, because the encoders may seek and a pipe cannot. The bytes then go straight to the path. A folder is refused with EISDIR, and other kinds get a plain message. canReplace should use access() on the native names, for the file and for its parent folder. The batch caller has to treat Stream like Write. Tests should cover a FIFO, a link to /dev/null, a folder, and a non-UTF-8 name both kept and replaced. They should also check that a FIFO or a device is still there after the save.